The rule that refuses promoting a branch past the supported time range is written out separately in the Python binding and the dispatcher. Each writes its own wording, so the two can drift apart. The core should decide the refusal once and give one message that every front end reports. Tests that only peek at the promotion clock should reach it through test-only access.

Today the Python binding's promoteBranch checks the rule itself before calling core.promoteBranch. It skips the main branch, requires that lookupBranchId finds the branch, and compares previewPromoteTime() against kLatestSupportedTime. It then builds its own "outside the supported range" text from kSupportedTimeRangeText. The dispatcher probably repeats this logic. I am moving the decision into the core as promotionRefusal(branch), which returns an optional reason. Callers only add their "promote_branch: " prefix. That removes any need for production code to call previewPromoteTime. So I am taking it out of the public surface, and this test in DispatcherOutsideTheRange now reaches it through a TemporalCoreTestAccess wrapper from core_test_access.hpp.

The test must still show two things after a refused promotion. The event count stays at 1, and the preview clock is unchanged. The error text must match exactly. In the same spirit, the persistence date range text comes from kSupportedDateRangeText, and the persistence test now checks the full message rather than just its prefix. I still need to check that the dispatcher uses promotionRefusal too.